The patch-apply fuzzer drives the streaming applier with its full 50 MiB work buffers. That has two costs. Its chunked paths, where a difference or extra run spans several buffer fills, are only reached with huge inputs the fuzzer never produces. And every run allocates two 50 MiB buffers, which is slow under ASan. The fuzzer should exercise chunking with small inputs and cheap allocations.

Right now the fuzz target calls zrn::ApplyPatchFile. That path sizes both the work and old-byte buffers at pf::kWorkBufferSize, and Produce caps each chunk at the same constant. A run only splits when its length exceeds that constant, so the loop's second iteration is effectively dead under fuzzing. The same goes for the per-chunk ExitRequested check and for AddOld reads at shifted offsets. I am switching the target to the new ApplyPatchFileWithBuffers entry point. It passes a small buffer size, and the streaming applier threads that size into StreamingRun.

I am choosing an odd constant, 4093, so that chunk boundaries do not line up with the power-of-two-ish lengths that mutations tend to produce. That way edges land anywhere inside a run. The in-memory comparison and the existing checks on detail codes stay as they are. Results must still match byte for byte. If they diverge, that points at a chunking bug, because the in-memory applier does not chunk. I should update the header comment to explain why the buffers are small.